Several source files, including the radio command code, have lines well past the project's column limit and layouts that the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their changes. Reflow these files so they already match the configured formatting, with no change in behaviour.

In CRadioCommands, StartWorker passes StartTransferWorker a completion callback. That callback queues WorkerEnded back onto the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the whole call sits on one long line. ActiveProfileWriteChanges nests DescribeWriteChanges around ListWriteChanges, also on one over-long line. Neither line matches what clang-format produces under the current settings, probably because they were written before the column limit was enforced. I'll take the formatter's output as it comes and not hand-tune it, so future runs stay idempotent. The same reflow goes into the base view, the transfer dialog, the report benchmark and the app file, and the app file also gets its includes sorted so ReportDlg.h lands in order.

This is whitespace and line breaks only. Lambda captures, the queued connection type, the try/catch around the write-change listing and the message shown on CZQVCPSException must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.